When the drive stops answering during a command-line trend recording, the recorder keeps sampling silently until the time runs out. It then writes a file of stale values. The command line should notice that the drive has gone, end with the failure status, and leave the previous trend file as it was. A user who wants what was recorded up to that point can ask for it with --keep-partial.

Today TrendAcquisition::runPass reads the trigger channel and each plotted channel through ReadRegisterQuiet. A failed read just keeps the channel's last value, with no message. Nothing outside the class can tell that a whole cycle got no answer, so the record loop in the command line runs for the full seconds. The window should keep this silent behaviour. What I need is a reading the command line can act on, not a change to how acquisition itself reacts.

So I track per cycle whether any read was asked and whether any was answered. At the end of pass kTrendChannels I update a last-answered time and a count of consecutive unanswered cycles. A cycle where nothing was asked at all, because the poller doesn't own the link or no channel is read, must not count as unanswered. The counters reset in start(). The command line stops at two unanswered cycles in a row, since one glitch shouldn't end a recording. Tests should pin down that only asked-and-unanswered cycles increment the count, that a single answer resets it, and that the counters are cleared on restart.